Parts of the codebase do not match the project's formatting style. Trailing comments are padded with extra spaces or aligned in columns, and wrapped expressions and initializer lists break at other points than the formatter would choose. The code should be brought into line with the formatter so later reformatting does not produce noise in unrelated changes.

In this file the four constants `c_window`, `c_fine_entry`, `c_coarse_entry` and `c_dac_offset` have their trailing comments aligned to a wider column than the formatter produces. Other files show the same drift. Some trailing comments have two spaces before `//`. Some calls and conditionals wrap early even though they fit the column limit. Some constructor initializer lists put one member per line where the formatter would pack them. One include block is out of sort order. The cause is probably code written by hand or before the current formatter configuration was settled.

The fix is to run the formatter, not to hand-edit a chosen style, so the result matches what every future run produces. Only whitespace, line breaks and include order move. Values, comments text and semantics stay the same, so behaviour is unchanged. No new test is needed; the existing suites building and passing unchanged is the check.